The demo server always draws a fresh picture at whatever size the viewer asks for. Many real cameras behave differently: behind a plain web server they return one stored snapshot at a fixed size, whatever size is requested. We need a demo mode that behaves this way, with the size given as `--fixed-size WxH`. Then the viewer's scaling and painting of oversized pictures can be exercised and benchmarked against something realistic.

Today answerPicture waits the delay, bumps the camera's frame counter and draws a new JPEG with a stamp, at the size from the request. There is no way to mimic a server that ignores the asked size. I'll add fixedWidth and fixedHeight to the options and parse them from a "WxH" value, each side limited to kMaxPictureSide. When both are above 0, answerPicture hands off to a separate answerStill right after the quality checks and before the frame stamp, so still pictures never advance frames_. I'll draw each camera's picture once and keep it, not redraw per request. A stored file doesn't change, and redrawing a 1920x1080 JPEG every time would turn the benchmark into a measure of the server's drawing cost.

The cache is a vector of strings guarded by stillLock_. It is sized lazily to cameras_.size(). Drawing happens inside the lock, so two first requests cannot race to fill the same slot. The first request's quality is kept for later ones, which is an accepted quirk. If drawing fails, the string stays empty, the request answers 500 with the usual message, and a later request tries again. Tests should pin down a few things. Repeated requests at different asked sizes return identical bytes at the fixed size. Malformed or out-of-range --fixed-size values are rejected. The DemoProcess helper in the benchmarks now takes extra arguments as a list, so its existing callers need updating.